QELView::Update makes its missing generated-view feature ("HlrViewattr") through the generic instanciation helper, keyed by a type name string. Sheets and view names now get their features from the drawing factory on the container. The view should do the same, so every drawing feature is created one way and fails the same way.

Right now, when FeatureAt finds no "HlrViewattr", Update calls QELDrwInstanciate::Instanciate with the "HlrViewFeat" type name and the feature's container. Then it looks up the key, calls SetSpecObject, and traces " DRWERROR : QELView::Update -----> no generated-view feature" if anything is missing. QELSheet::AddView and QELDrwCreateViewName are moving to QELIDrwFactory, and this is the remaining caller in this file. I'll query QELIDrwFactory_var from the container and call CreateHlrViewFeature with IID_QELISpecObject. The factory hands back one reference for the caller, so I wrap the result with QELAdopt rather than AddRef'ing it again.

There are three ways to fail: the container doesn't expose the factory, the call fails, or it succeeds with a null pointer. All three leave generated null, so the existing check and error trace handle them with no new path. The QELDrwInstanciate.h include can be replaced by QELIDrwFactory.h, assuming nothing else in the file still uses it, which I need to check. A test should show that updating a view without the attribute leaves an attached generated feature, and that the reference count stays balanced.